When houses are added in a batch outside the house form, a write failure partway through can leave only some of the new rows in the house table. A failed batch should add none of its houses, and a retry should add all of them.

The fault sweep in this test already shows that the form path keeps its rows together. That path probably works because the form opens its own transaction around the call. SettingsData::addHouses, called on its own, probably issues one insert per code with nothing around them. A fault on the second or third insert would then leave the earlier rows committed. I want the batch writer to own its atomicity. The fix is to open a transaction inside it, or join one if the caller already has it open, and roll back on any failed insert. Relying on every caller to wrap the call is the pattern that fails here. Nesting needs a check so the form path does not start a second transaction and break.

The test runs TestSupport::sweepWriteFaults over the "The" table, calling addHouses with three codes, "C1" to "C3", a group of "a1" and an empty third argument. It should report no problems and count exactly 3 injected faults, one per insert. After the sweep, exactly three rows with codes starting with C should exist, so none are left over or doubled.